Parameter state can arrive in the processor half-applied. When the host calls setState while audio runs, a block can start partway through the load and process a mix of old and new parameter values. getState reads the values one by one, so it can save a set that never existed together while automation is changing them. What I want is that a state load reaches the audio thread complete or not at all, and that a save always captures one consistent set. The audio thread must still take no lock and allocate nothing. Host automation in a block should win over a load taken at that block's start.

Right now every plain value is its own std::atomic<double>. setState calls storePlain for each record and then bumps stateSerial with a release fetch_add. process() calls acquireLoadedState before applyParameterChanges. That gives visibility but not atomicity. The audio thread can start a block while setState is halfway through its records and render with a torn set. In getState, the loadPlain calls can interleave with automation writes from the audio thread. The serial only orders memory. It cannot make a group of values land together.

I plan to move the values behind an exchange object that the main thread and the audio thread share. setState collects every decoded value into a local vector, with a present mask, and hands that to the exchange in one load. At the top of applyParameterChanges, the audio thread takes the newest complete load into its private plainValues, lays the block's queue points over it, and publishes the result if anything changed. getState then saves exchange.latest() as a single snapshot. That keeps locks and allocation off the audio thread, which a mutex around the atomics would not.

Edge cases. A stream that ends early still applies the records it did read and returns kResultFalse. If nothing at all was read, nothing is loaded. The present mask lets a partial load leave the other values alone. Unknown ids (indexOf below zero) are skipped. setNormalizedValue becomes a one-value load. The subclass has to change too: it drops acquireLoadedState and feeds its engine from the latest values when it is inactive. Tests should pin down four things. A load racing process() is seen whole or not at all. A same-block automation point overrides a load. getState reflects automation. A truncated stream applies its prefix and returns kResultFalse.